The classes that do the transfers and the main UI are still named after old form classes. The FTP engine is TmyFTPForm, the TFTP engine is TTFTPForm, the main window is TUpgradeForm1 and the search dialog is TRefreshForm. These names hide what each class does. The FTP and TFTP ones are not really windows, and the controller already treats them as transfer engines. I want each class to carry a name that says its role, used the same way across the application, its headers and the tests. Behaviour must not change.

Today the FTP ROM-read test builds a TmyFTPForm on the in-process server's port. It checks the result code, the result text, and the stalled-read timing against TmyFTPForm::ClientTimeOut. main() builds a TmyFTPForm and a TTFTPForm and hands them to the controller as transfer services and as the FTP ROM read. One interface header even says "TmyFTPForm implements it". The name is misleading: the object is used as an engine, and the controller only sees it through the transfer interfaces.

I'm renaming TmyFTPForm, TTFTPForm, TUpgradeForm1 and TRefreshForm outright rather than adding aliases. A typedef would keep both names alive and leave the confusion in place. The header path becomes ftp/FtpUpgradeEngine.h to match the class. Members like FtpGetRom, FtpUpgrade, ClientTimeOut, resultText and client() keep their names so the call sites stay mechanical. The test fixture member called `form` can stay as it is, since only its type changes.

Every include and use has to move together:
- this ROM test, the FTP upgrade test, the controller FTP and TFTP tests, and the routersim test;
- the main-window web test and main();
- the comments in the two FTP interface headers.

It's probably worth grepping for any leftover old names in build files and other sources. No new tests are needed. The existing ones (byte-exact reads, -1 with no connection, -3 at the client time-out, "Soc" as the abort text) must still pass unchanged. That is what shows the rename changed nothing in behaviour.